Window titles go from the window list into the detail box and the termination prompt as raw text. A title can hold line breaks, control characters or direction marks, so it can look like extra lines or words that the program wrote. A title of many megabytes is also copied in full. The program should keep the listed text exact but capped at 4 KiB, cut where a character ends. Wherever it shows that text, it should show it isolated, with controls turned into visible symbols. The bad-title tests need to expect this.

These tests start windows with awkward titles and check how the form handles them. Today they expect the detail box to hold the entry text, or at least a non-empty prefix of it. They expect the entry text to equal the walked title whenever the title is valid UTF-8. The termination prompt test builds the text a message box would show: the raw title with each carriage return, alone or before a line feed, turned into a line feed. All of this fits a program that passes titles through untouched. That is the problem. A title's own line breaks come out as real line breaks in the prompt, and nothing marks where the title ends and the program's own words begin.

The program now routes every display of an entry through one function from the display-text header. The list entry itself still keeps the exact bytes, because activation matches on them. I want the tests to call that same function rather than restate its rules. Its exact output, with symbols for controls and an isolate around the text, is better pinned by its own unit tests. Here the point is the wiring. The detail box and its tooltip must equal the isolated form of the entry text. The prompt must be "Are you sure to terminate: " followed by the isolated title, then "   hWnd:" and the handle. This replaces the old check that the entry text starts with the box and the old carriage-return rewriting. The box test that demanded the box equal the text changes the same way.

The list now reads at most 4096 bytes of a title. So "entry equals walked title" holds only for short titles. I need a test-side model of the cut, which I call ListedTitle. Anything up to 4096 bytes is returned whole. Anything longer is cut at 4096, then the cut moves back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The limit therefore never splits a multi-byte character.

Bytes that are not UTF-8, such as 0xFF, are not continuation bytes. The cut stays where it is for them, which agrees with the window-list unit case that keeps one 0xFF at the limit. A title of exactly 4096 bytes is untouched. The prompt expectation applies ListedTitle before isolating, since the prompt is built from the list text, not the window's full title. The entry-versus-title comparison keeps its guard: it runs only for valid UTF-8, because other titles may be converted on the way into the list.

I keep EXPECT_TRUE on equality, not EXPECT_EQ. That is probably so that a failure does not dump raw control or invalid bytes into the log; the description strings identify the case instead. The existing checks stay as they are. The handle box must still equal the decimal handle, the entry text must be non-empty, and Cancel must leave each child process running.

The other form-level tests need the same update: start-up selection, the terminate-in-window-mode prompt, and waiting on the box before activation all compare against the isolated text. I also still need to confirm that nothing else compares the detail box or prompt against raw titles. The window-list unit tests already cover the 4 KiB read and the cut at a character boundary, so this file only needs to agree with them.